Setup editors cannot be undone yet. A confirmed Apply in a setup editor should be one undoable step that undo and redo restore bit for bit. An open setup window that holds no edits of its own should also follow the pattern when an undo, or another editor's Apply, replaces its contents. Today it keeps showing stale values.

Today OSetupEditor only stores a reference to the pattern. Apply confirms, calls StoreData, clears ModifiedFlag and applies to the pattern, but nothing records this in Pattern.History. Undo therefore cannot bring the old settings back. The editor also never hears about later changes. After an undo, or after another editor applies, its working copies are out of date. I'll open an OUndoHistory::TChange step on Pattern.History inside the confirmed branch, before StoreData, so the whole apply is a single step. A refused confirmation records nothing. The other UI actions (new or delete picture, region or section, SetUndefined) are wrapped the same way.

To follow the pattern, the constructor subscribes to pattern.Events and calls Reload on a TKind::All change. It reloads only when the editor is not modified and not in the middle of Applying. Otherwise it would throw away the user's pending edits, or reload from its own ApplyToPattern partway through an apply. The subscription is a member, so it ends with the editor. StopFollowing lets the window drop it earlier, because the objects it shows may go first. Tests should undo and redo a confirmed apply and compare the whole state byte for byte, and check that a clean open editor picks up the restored values.